A restore can be killed or crash partway through its swap of the register. Today nothing in the command-line tool finishes or undoes that swap on the next run, and nothing clears the files that killed runs leave behind. Worse, `init` will happily make a fresh, empty register in a folder whose register is missing but which still holds a set-aside copy, such as a pre-restore, pre-upgrade or recovery copy. That risks the user losing the register they actually want. Each command should settle an interrupted restore and clean up first. `init` should refuse when set-aside registers exist. The help text should describe the restore's journal and how set-aside copies are named.

Right now `Cli::run` sets `programDir_` and dispatches straight on the verb. Nothing looks at the folder beforehand. `init` only refuses when a register is already there. The help says restore checks the archive's register before setting the live one aside as Tidewell.prerestore_mdb, and it says nothing about what happens after an interruption. The GUI's `Startup` is gaining a `tidyFolder` step right after it takes the lock. That step uses `RegisterStart::tidy`, which settles the `RestoreJournal` and removes `Leftovers`. The CLI needs the same guarantee, or a half-finished swap stays in place until someone launches the GUI.

I'll add a private `Cli::tidyFolder` and call it at the top of the try block for every verb except `archive`. That verb works on archive files, not on the register. I can't just take the lock unconditionally the way `Startup` does, because a read-only verb like `info` or `check` may be run against a register on read-only media, and locking means writing the lock file. So I'll first ask `RegisterStart::needsTidying`, which only reads: it checks whether the journal exists (or is a dangling symlink) and whether there are any leftovers. Only when that returns true do I build an `InstanceLock` on `folder.lockFile()`. If I can't acquire it, I return quietly, because whoever holds the lock will settle the folder itself. After `tidy(folder, started_)`, I pass the result to `RestoreJournal::message`. If the message is non-empty, I write it to stderr prefixed with "tidewell-cli: " and flush. `tidy` itself skips removing leftovers when the settle failed, so the staged register survives for another try.

For `init`, I'll call `RegisterStart::setAsideRegisters` after the existing-register check. If it finds anything, I return through `fault` with a new `Kind::SetAside`, passing the register path and the joined list. `fault` gets a case that prints `RegisterStart::setAsideMessage`, so the CLI and GUI wording match. This mirrors what `RegisterStart::open` now does. A later fix to the message then lands in both front ends.

The usage text changes in two places. The restore entry gains the fuller description: only the register is unpacked, it is checked and brought up to date, and later copies are numbered (Tidewell.prerestore2_mdb, …). The Files section gains a Tidewell.restore-journal entry saying that every command but `archive` finishes or undoes an interrupted restore and removes leftovers.

Tests should pin down several things. A folder with a journal left mid-swap is settled by `info` and reported on stderr. A clean folder on a read-only directory runs `info` without any attempt to create the lock file. `archive` leaves a journal untouched. When another process holds the lock, the folder is left as it is. `init` in a folder holding only Tidewell.preupgrade_mdb, or a `.restore-*/Tidewell.mdb`, fails with the set-aside message and creates no register.